Converting a video to a target size often produces a file that misses the size. Encoders without statistics, SVT-AV1 in particular, can land well over or far under it, because the bitrate gets one correction and the result is never checked. A size target should give a file between 93 % and 100 % of the requested size. When that is not possible, the user should get the nearest usable file and a log line saying how close it came. Progress should still climb smoothly from 0 to 100 % over the whole conversion.

Today `transcode_measuring_first` makes two sessions. The measuring run encodes the video alone into a scratch name under a `StatsFolder`, and its log is filtered to errors. For encoders for which `keeps_statistics` is false, the final run's bitrate is then scaled by 0.97 times planned bytes over spent bytes, clamped to 0.5–2.0. That scale is applied once in `prepare_output` through `PassSetup::bitrate_scale`. The final run then writes the output directly. Progress is faked by halving: the measuring run shows `CurrentDuration / 2`, and the final run shows the midpoint between its `CurrentDuration` and the total.

The root problem is that nothing looks at the size of the finished file. One linear correction assumes the encoder spends bits in proportion to the bitrate it is given, and SVT-AV1 on noisy sources does not. It can spend far more at a slightly higher bitrate. So one correction can overshoot in either direction, and the file still takes its final name. A measuring run is also a waste for an encoder that cannot use its statistics. It only tells us how wrong the first guess was. libvpx, which hands statistics through the codec context, is currently treated like an encoder without statistics, so its measuring run is spent on this weak correction too.

I would rather search than tighten the scale factor. Each final run writes a pending output (`take_output` into a `PendingOutput`) that does not take its name until a search object has judged its size against a window. I am putting the search in its own header, `media/size_search.h`, so it can be tested without encoding anything. A run within the window is committed at once. Otherwise I keep the largest file below the window. I keep the smallest file above it only while nothing below exists, and drop it once a below file appears. I then ask the search for the next bitrate. If nothing has landed below before the last run, that run aims at 0.9 of the searched bitrate so that some file fits. If the search reports the encoder saturated, meaning more bits no longer make it larger, I stop and keep the largest below file with a warning. Encoders with statistics get at most 4 final runs after measuring. Those without get 5. After the last run I keep the below file, or else the smallest above one, and log which case it was.

Progress needs the same generality. A small progress class gives each run a share of what remains. While more runs are expected the share is equal, and the run expected to be last gets nine tenths, so an extra run still moves the bar. Shown progress never goes backwards, stays below the total until the end, and hides size and bitrate for measuring runs. It reaches 100 % only in `finish`, after the commit, with the kept file's size. Later final runs log errors only, so the user sees the first run's plan notes once, plus an info line per retry.

Some cases need care. A measuring run that finds nothing to measure means an encoder without statistics. Then there is no stats path, and the progress expects three final runs. If the session reports it does not convert to size at all, a plain single run follows as before. A final run that did not finish, or whose size was not checked, returns its result unchanged. After committing, a failed commit or a missing or empty file is reported as `output_unwritable`. The session probably needs the new accessors for bitrate, video bytes, file bytes, `size_checked` and `converts_to_size`. `PassSetup` swaps `bitrate_scale` for an absolute `video_bitrate`, and `keeps_statistics` grows to cover libvpx.

Tests should pin the window exactly: the target itself is within, one byte over is above, and 93 % rounded up is the lower edge. They should also drive the search with simulated encoders, from exact to steeply non-linear, and check that each lands within a stated number of runs and never asks for a non-positive bitrate.